The map kit sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and some lines run past the column limit. The code should match the configured formatter so that later edits don't carry unrelated whitespace churn.

Right now `KitOverlay::setMap` and `KitCircle::ring` put guard returns and calls on the same line as their `if`. Examples are `if (current == map) return;`, `if (current) current->removeObject(self);` and the early return of an empty `points` vector. The other kit sources have the same pattern. The header also uses unindented access specifiers and has declarations longer than the limit. This is purely a layout issue. Every condition, including `!(radius_ > 0)` and `count < 3`, stays exactly as it is. So does the order of `removeObject` before `addObject`.

I'll put each `if` body on its own line, still without braces, so the change is only whitespace and not a brace-style change. I'll apply the same to the projection, bounds and header files so the codebase is consistent. Behaviour doesn't change, so no new test is needed. The existing overlay, circle ring and bounds tests should still pass, and the formatter should report nothing left to change.